The two static dictionary classes each carry their own nested key, value, BFS-key and BFS-value iterator classes. They also carry duplicated copies of entry-id decoding helpers, the one-byte payload copy and the metadata flag read/write. The two sets of code do the same work except for whether keys and values share one trie. Keeping them in sync by hand is error-prone. I want one shared iterator implementation that serves both dictionaries, with each dictionary's iteration behaviour unchanged.

Today SingleTrieStaticDictionary declares nested KeyIterator, ValueIterator, BFSKeyIterator and BFSValueIterator classes, and StaticDictionary declares its own set. Each .cc file also has private copies of IsKeyValueEntry, NodeIdOf, PositionOf and CopyByte, plus the five-byte flag read/write in MetaData::Load and Persist. kSelfValuedPosition is defined in the single-trie header, even though it describes the shared entry-id encoding next to kKeyValueEntryBit and kEntryPositionMask. My plan is to move the iterators into templates parameterised on the dictionary type and turn the nested names into aliases of those templates. Callers that spell SingleTrieStaticDictionary::KeyIterator should keep compiling, though I still need to check how they construct the iterators.

The templates need private access, so each dictionary befriends them. Each also exposes a compile-time kSingleTrie and KeyTrie()/ValueTrie() accessors. For the single-trie case both accessors return data_trie_. I prefer a constexpr flag over a virtual hook because the branch resolves per instantiation and costs nothing. On the StaticDictionary side, FingerprintOf becomes GetValueFingerprintByValueNodeId and a payload getter is added, so the template can call the same names on both. I still need to confirm that SingleTrieStaticDictionary offers matching names, or that the template skips them under kSingleTrie. Moving kSelfValuedPosition to the shared header keeps it visible to both. Tests should pin down the key and value iteration order, the self-valued keys, BFS results and metadata round-tripping for both dictionary kinds.